The sources are not formatted consistently. Trailing comments are aligned by hand: some blocks use two spaces before `//`, some use one, and some line up with a neighbouring block instead of their own. Initializer lists are packed in different ways, and a few lines run past the column limit. Running the project's formatter therefore produces churn across unrelated edits, and a format check cannot be enforced. Every affected file should match the formatter's output exactly, with no change in behaviour, field order or comment text, so that future diffs show only real changes.

In this header, each widget member of the window carries a trailing comment that names the widget object behind it, such as sEdit2 or sComboBox3. The entry-tab block puts two spaces after its longest declarations, the departmentName_, departmentCodeEdit_ and passportNumberEdit_ lines, before the `//`. The view-tab block (grid_, navigator_, searchChecks_, searchFields_) is padded out to that same wide column, even though its own declarations are much shorter. Elsewhere the style varies again. In the invoice texts struct, most comments sit at one column, while chiefAccountant and personalAccount are longer and push theirs out with a single space. One test line uses two spaces before its comment.

The cause is that the alignment was done by hand, block by block, with no single rule applied. The formatter's rule is one space after the longest line in each run of consecutive commented lines. Wherever a hand-aligned block breaks that rule, the next person who formats the file gets whitespace noise mixed into a real change. I want the files to be in the formatter's canonical form once, so that the format check can be required.

One alternative is to fence these regions off with format-off markers, or to exclude the files from formatting, because the hand alignment reads nicely. I reject that. It would keep two styles alive and leave exceptions to maintain. The widened view-tab column carries no meaning, so aligning each block to its own longest line loses nothing. The same applies to the brace initializer lists: the tab-order array, the passport field pairs and the column list are reflowed into the shape the formatter produces, rather than kept as hand-made grids. A test line that runs past the column limit is broken after the `=`.

The edge cases are about keeping meaning intact while the whitespace moves. The comment text has to stay character for character. Those names tie each member to the object names that the tests look up through field("sEdit2") and focused(), so a typo would mislead a reader even though it would not break the build. The order array sets where Enter and Tab go next, through setTabOrder on consecutive pairs. Reflowing it to one entry per line must not reorder, drop or duplicate any widget. The same goes for the typed pairs in the test, which are checked in sequence against the focused field, and for the column list that drives the view grid. The long expected row string is only re-indented. It keeps the same literals and concatenation, so the saved-row comparison is unchanged.

Beyond this header, the other touched sources need the same treatment: the window's implementation, its test, and the struct holding the invoice window's texts. A check across the tree is still needed to catch any other file the formatter would rewrite. The formatter's settings themselves are probably already in the repository, but that needs a look before relying on them.

Nothing here changes behaviour, so no new test is warranted. What has to hold is that the project builds, and that the existing window tests still pass. Those cover the full entry-by-Enter sequence, the saved row with every column, and the empty-price case. Running the formatter in check mode over the changed files should then report no differences. Ideally that check runs as part of the build, so that hand alignment cannot creep back in.